When the database fails during an access decision, the controller's request is handled as if the data were simply missing. A card, credential or open movement that cannot be read is treated as "not found", so the driver is denied with messages like "SEM ENTRADA" or "SAIDA PENDENTE", and the release is never written. A database error should instead send the request down its failure path, with the work rolled back, so that a real denial and an outage can be told apart. Starting the request's transaction should also stop doing its own reconnect-and-retry.

Today `DecidirAcesso` calls the `TZVRFuncoesAcesso` lookups with only their data arguments: `GetSmartcardID`, `TemMovtoAberto`, `TemCredencialAtiva`, `ValidarCredencial`, `GetSituacaoCredSmartcard` and `GetCredenciadoID`. Probably, in that default form, a failed query returns false or an empty value, the same as a row that does not exist. `IniciarTransacao` works differently. It first reopens a closed connection. It then tries `StartTransaction`, and if that throws it disconnects, calls `ReconectarBanco` and tries once more.

The outcome depends on which lookup fails. In the release model, a `TemMovtoAberto` failure skips `LiberarSaida` without any error. At the exit check, a failed `TemMovtoAberto` produces "SEM ENTRADA". A failed `TemCredencialAtiva` makes a valid credential look absent. In every case the controller gets a normal denial, and the log shows a decision that was never really made. The call site already throws when `LiberarSaida` cannot write, so the write side is honest and only the reads hide errors.

I don't want to change the lookups' default behaviour, because other callers probably depend on it. Instead I pass the failure mode at each call site here. A single file-level constant holds `TZVRFalhaConsulta::Erro`, so every lookup that is passed it uses the same mode. Its comment records the intent: the request takes its failure path and is rolled back. If `TZVRFalhaConsulta` does not already have that value, it has to be added in the shared access functions. I still need to check that each of these lookups accepts the extra argument and raises an exception the request handler catches. That handler must roll back the request's transaction rather than let the error escape.

`SmartcardAtivo(codigo)` keeps its current call in this change, so a failure there still reads as "Cartao invalido". That is worth a look later. `GetServerDateTime` and `ParametroGlobal` are also unchanged. The `TemMovtoAberto` call that only picks `mensagemNegado` after a denial now raises too. So a database that drops at that point turns an ordinary denial into a failed request. I think that is acceptable, because the decision was being made with a broken database anyway.

For `IniciarTransacao`, the retry exists to recover a session lost since the last request. The data-access layer is meant to replace such a session itself, and a database that does not answer should fail within its time limit. Keeping a second disconnect and reconnect on top of that only doubles the wait before the controller hears anything. So only the initial reopen of a closed connection and a single `StartTransaction` attempt remain. I need to confirm that the layer really does replace lost sessions before relying on it.

Tests should stub each lookup to fail and check two things: the request ends on the failure path with the transaction rolled back, and no "SEM ENTRADA", "SAIDA PENDENTE" or `EnviarMensagem` denial goes out. One test should check that a missing movement, with no error, still produces "SEM ENTRADA" and that a granted release is still written. Another should fake a lost session at `StartTransaction` and check that `IniciarTransacao` makes one attempt and then returns according to the layer's result.